The PNG encoder writes only RGB or RGBA files, so a single-channel greyscale picture has to be widened to three channels before it can be saved. That triples the row data and the file size. Greyscale pictures should be writable directly as 8-bit grey PNGs.

Today `EncodePng` picks the IHDR colour type with a single test: `PngChannels::kRgba` gives 6 and anything else gives 2. Once the header gains a grey channel count, that fallback would silently label a one-byte-per-pixel image as truecolour. The decoder would then read three bytes per pixel, and the file would be wrong. The public header pairs grey with colour type 0, so the choice needs a real three-way mapping. I want an explicit branch for `kRgb` with 0 as the last case. A lookup keyed on the enum's numeric value would be another option, but a chained conditional keeps the mapping readable next to the other header constants.

Row sizing elsewhere in the encoder probably derives bytes per row from the channels value (1, 3 or 4). That still needs checking so that grey rows are width bytes plus the filter byte. Tests should pin the colour-type byte for each of the three shapes. They should also check that a small grey image round-trips to the expected pixel values and stays byte-identical across runs.